Today a filter job applies one set of four field shifts to every frame in its frame range. A clip that is cut together from scenes with different field timing can't be corrected in one pass. The job should be able to carry per-scene shift sets, so that the auto mode can correct each scene it is confident about. Frames outside those scenes should pass through untouched.

Right now FilterJob holds a single `shifts[4]` and a FrameRange. Frames outside that range are copied byte for byte, and every frame inside it is filtered with the same settings from PluginSettingsForFrame. The scene scan in the auto path reports a correction per segment, but the job has nowhere to put it. I'll add a small struct that holds a first and last frame (inclusive, from 0) plus four shifts. The job gets a vector of these and a `segmentsGiven` flag. An empty vector with the flag set then means "filter nothing", which stays distinct from "no segments". The segments are kept in frame order and don't overlap.

With that order, SegmentOfFrame can find a frame's segment with upper_bound on `first`, then check the previous segment's `last`, and return -1 in gaps. The frame loop builds one settings object per segment up front and uses the segment's settings on each frame. The inRange test must also require a segment when segments are given. The warning about progressive streams with shifts set should look at segment shifts too. Tests should cover these cases for the lookup:
- frames before the first segment
- frames in a gap
- frames on both inclusive ends of a segment
- frames after the last segment